Every received packet's payload gets copied twice, and for file parts a third time to put the chunk record in front, before it reaches the data thread. Large frames therefore pay for fresh allocations and page faults on every packet. The receive path should copy each payload only once, and a steady stream should not allocate.

Today TKzReceiverThread::Deliver builds a fresh TMemoryStream. For a file part it writes the payload into that stream and then the file header, rewinds it, and passes it to HandOn. TKzCamReceiver::HandOn then calls CopyFrom, which copies the stream once more into the data thread's input. On top of that, DoRead moves each cut packet into a local vector, and ReadDatagram uses a new TKzPacket every call. The fresh stream is the expensive part, because every large frame touches new pages.

I'll change HandOn on the receiver target interface to take two spans: a record (the file chunk head, empty for other types) and the packet's own payload. The bytes stay the caller's and get copied once. This means the camera receiver's declaration and definition change with the interface.

The data thread gets a CopyFromBuffer that adds the record and the payload while holding the input lock once, so the pass never sees a record without its payload. CopyFrom becomes a thin wrapper around it. Counting should use the record size plus the payload size. Command data still goes out on its own.

A test should pin down the bytes of a file part (record first, then payload), check that empty hand-overs are dropped, and check that reused packet slots in DoRead deliver correct data across consecutive reads.